When text is pulled from thousands of pages, the pages' text is taken apart on one helper thread while the calling thread reads the bytes. If that helper falls behind, say because its memory is slow to come or its core is busy with something else, the caller simply sits and waits for room, and the whole reading runs at the helper's pace. The caller should pitch in rather than idle. Pages must still arrive in the order they were sent, and their text must still end up in the blocks supplied.

Today a TextPipe holds four batches of up to 32 pages. The taker thread takes each batch apart in order, writing straight into the shared `pages` vector and `blocks`, and it keeps its PageText in the pipe. SendBatch, when threaded, bumps `sent` and then waits until `sent - taken` drops below the number of batches. So once the taker lags, the caller blocks. Only one thread ever touches the output, which is why nothing else can help.

To let the caller take batches apart as well, I need three things. First, each batch has to collect its own results in a `pages` vector, along with a `finished` flag. Second, each thread needs its own TextBlocks and PageText, so I'll put those in a per-thread struct that both the caller and the taker hold. Third, the single `taken` count has to split in two: `started`, which claims the next batch under the lock, and `delivered`, which moves the oldest finished batch's pages into `pages` in send order. When the ring is full, the caller either takes apart an unstarted batch itself or waits, and then delivers the oldest one. The ring goes from 4 to 8 batches, so there is usually unstarted work for the caller to grab. Afterwards, TextPipeFinish has to deliver everything left and append both threads' blocks into the caller's `blocks`.

Edge cases are the unthreaded path, where the caller does everything through the same route, and closing while batches are started but not finished. A test should check that page order matches send order, that the pages and text are the same with and without threading, and that every block from both threads is kept. It should also force a slow taker so the caller takes batches too.